When a TrustMRR server sends an answer with no declared length and simply keeps streaming, the client does not hold memory to the response size cap. The cap is checked only against what the reply has already buffered. If the application is busy for a moment, the networking layer keeps pulling data in, so the body can grow far past the limit before the request is stopped. Both list-page and single-startup lookups should fail as too large, having read little beyond the cap however long the server goes on. This matters because a misbehaving or hostile endpoint could otherwise exhaust the app's memory.

Today `TrustMRRService::get` reacts to `readyRead` by comparing `reply->bytesAvailable()` with `maxResponseBytes` and calling `stop(reply, tooLarge())` once it is exceeded. The comment beside it says nothing is read before the end, so what is available is all the reply holds. The body is collected only in `finish`, with `readAll()`, both for the success path and for the `serverText` of a bad-status error. The check is right about the size of what has arrived. It does nothing to stop more from arriving: the reply's buffer keeps filling as long as the connection delivers data. The check only runs when the main thread gets to a `readyRead`. A body sent until the connection closes has no length up front, so nothing earlier can refuse it.

The fix I want has two parts. First, the reply gets a bounded read buffer, so the socket stops being drained once that buffer is full. Second, the body is taken out of the reply as it comes, on every `readyRead`, into a holder sized to `maxResponseBytes` that reports when it overflows. The `Pending` entry is the natural home for that holder. A `takeBody` helper does the move and stops the request as too large on overflow, and it skips replies already stopped. `finish` has to call `takeBody` once more before taking the pending entry, so the last chunk is not lost. After that, the success result and the server text both come from the collected bytes instead of `readAll()`. Raising the check frequency would not be enough, because a blocked event loop is exactly the case where no check runs. The Ollama manager has the same shape and probably wants the same treatment, with its `resultFrom` asking the holder whether it is too large.

One edge case is a reply stopped by another handler, such as the redirect refusal or the deadline. `takeBody` must not overwrite that reason with too-large. Another is the bad-status path, where the server text now comes from a body that may have been cut at the cap. That is fine for a short error message.

The test has to reproduce the bad case on purpose. It needs a local server that sends a `Connection: close` head with no length and then megabyte chunks as fast as the client reads them, plus a way to block the client's event loop for about 500 ms once data is flowing. That pause is when an unbounded buffer would balloon. I run the test for both the list page and the single lookup. Each must finish with `FetchError::Kind::TooLarge`, and the server must go quiet afterwards.

The real assertion is on volume. The bytes the server managed to send must stay under the cap plus a margin for socket buffers on both ends, which I set at 16 MB. Where the platform can report and reset peak resident memory, the growth in peak RSS must stay under the same bound. That reading is skipped where it is not meaningful, so the test does not become flaky on such platforms.